A message command with a very large text costs far more than its charge suggests. Today its text is charged one unit of work per byte, whether or not it holds codes or choices. Yet every show copies the whole text just to measure it, even when nothing gets formatted. The charge should follow what displaying really costs: the bytes scanned, and the dots that can actually be drawn. Plain texts should not be copied only to be measured.

Right now CmdMessage passes only cmd.m_strText.size() to RoomForMessageCmd, so a text costs the same per byte whether it will be formatted or only scanned for line ends. That call also happens before we know whether formatting applies. On the reuse path, the code then copies the whole text into a local string and runs FormatMesText on it only when P(9) && P(19), then measures it. A plain text is therefore copied just to be measured. Now that m_strText is a shared text, that copy is pure waste.

I'll work out `formats` first, from Param 9 or Param 19 being nonzero, and pass the text itself plus that flag to RoomForMessageCmd. That function can then charge a plain text per kPlainTextBytesPerWork bytes, and also charge for the dots shown. The flag uses "or", which is wider than the "and" test that guards the FormatMesText call. So a text with only one of the two params set is charged at the full per-byte rate, which errs on the cautious side. On the measuring path I copy and format only when both params are set; otherwise I measure cmd.m_strText directly. A test should check that an unformatted text reuses a window of the same size, and that a huge plain text is refused or allowed according to the new per-frame bound.